The FAT damage tests can only corrupt FAT16 images, because the test helper that writes a FAT entry is FAT16-only. We want FAT32 volumes covered too, so that a damaged FAT32 volume is checked to be refused and left untouched, exactly as FAT16 is.

Today SetFat16Entry takes a uint16_t value and memcpys two bytes. To find the entry it calls FatEntryOffset, which re-reads the whole image through ReadIndependently and parses the boot sector again for the FAT size. It then rewrites the entire image with fopen/fwrite. None of this can write a 4-byte FAT32 entry correctly. I'll swap it for SetFatEntry, which takes the caller's IndependentView, and add fat_bytes to the view so the second copy's offset comes from the view. It opens the image as a read-write fstream and reads the existing entry, width fat_bits/8, in place. For FAT32 it keeps the entry's top four bits and writes only the low 28. FAT12 entries share bytes, so I assert that case out rather than handle it.

The parameterised damage suite becomes a tuple of FAT width and Damage. Its lambdas will need the new signature and EndOfChain in place of a hard-coded 0xFFFF. In this test I read the view once and pass it in. big becomes a reference into view, so view must outlive it. The image here is FAT16, so 0xFFFF is still the right end mark. The test should still show that a damaged FAT comes out byte-for-byte unchanged.